Reading the active channels off the Agilent oscilloscopes is probably handled separately by each read path. Inactive channels, the record length and over-long block answers could then be treated differently from one path to another. Every path should behave the same way.

Today each read routine, such as litVoieASCII and litVoieRigol, probably walks the channels and decodes block answers on its own. waitOPC has its own loop: it pauses, sends *OPC?, reads the answer and watches stop. That loop is moving to a shared attendOperationComplete, and a stopped wait still clears the InfiniiVision queues. For the reads, I want two private helpers on TAgilent. litVoiesActives reads each active channel through a callback that returns the count it stored. It fills the first blancs codes of an inactive channel with 255 and sets the record to the smallest active count. decodeBloc turns a byte or 16-bit-word block into a channel's codes and notes when the record is cut to fit the code array.

I take a std::function so the helper can stay in the source file instead of being a template in the header; that needs <functional>. I still need to check what the record becomes when no channel is active. Tests should pin down the 255 filling limited to blancs, the minimum count across active channels, word versus byte decoding, and a cut noted for an oversized block.